The age-based purge of the backups folder is too blunt. It deletes every non-folder entry matching the wide set pattern once it is older than "Purge Days". That includes a user's own files that only look like sets, such as FreeCAD's .FCStd and .FCBak, or "MYSTICK-notes.fcf". It also deletes a drive's only recent backup when the stick has stayed unplugged for a long time. The purge should remove only files the program itself wrote. For each drive it should always keep the latest backup, however old. The first-backup check should also stop treating look-alike files as sets.

Today `CheckSchedule` lists the backups folder with `AllSetsPattern()`. It skips folders only, and unlinks anything whose `WholeDays(mtime, now)` exceeds `purgeDays`. `LowerToEarliest` does the same rough filtering: any non-folder match counts as a set and can pull the earliest time down. The pattern is wide, and the old test even shows that a "B-4.fcx" file matched and was deleted. The backups folder used to sit in the current folder, which is often the user's home. That makes it easy for unrelated files such as FreeCAD documents and their backups to be swept away. A second problem is that nothing protects a drive's newest backup. After 60 idle days every set of that stick is gone.

The fix is one place that decides what a set is, shared by the purge and by `LowerToEarliest`. I'll build a small list of found sets. An entry counts only if it is a regular file, not a folder or a link, and `ParseSetName` accepts its name. That function lives next to `SetFilePath` and reverses it into label, tick and full/quick. I prefer this to narrowing the glob. A glob cannot reject "x-abc.fcf", "X-01.fcf", an overflowing tick, or a name with no dash. Parsing the exact form the program writes is the only dependable test. Labels are compared without regard to case, so I lower-case them (ASCII only is enough). Then "OTHER-3.FCF" and "OTHER-4.fcf" belong to the same drive.

For the keep rule I gather, per label, the newest Full mtime and the newest Quick mtime. A set is kept regardless of age if its mtime is at or after the label's newest Full time. If the label has no Full set, the newest Quick time is used instead. This keeps the last full backup plus the incrementals that build on it, which together are the drive's latest restorable state. Times are whole seconds. Using >= means a Quick set written in the same second as the newest Full is kept with it, and two newest sets of one second both survive. Only sets that fail this rule and are older than `purgeDays` whole days go. The boundary stays strict, so exactly 60 whole days is kept, as it was before.

The listing and the unlink are not atomic, so just before deleting I check the path again with `lstat`. I unlink only if it is still a regular file, so a name that became a link or folder in the meantime is left alone. A failed unlink is simply retried at the next check, as before. The guard against an empty `backupsFolder` stays in `CheckSchedule`, and `FindSets` also returns nothing for an empty folder. The call site shrinks to a single call to the new purge routine.

Elsewhere, `ParseSetName` has to exist in the set-format code. The backups folder is also moving to the user's data folder, but that is separate. The existing schedule test needs an update. "B-4.fcx" is no longer a set, so that case becomes an old "OTHER-4.fcf", which must survive as OTHER's latest backup while the older "OTHER-3.FCF" goes. "A-1.fcf" at 60 days 23 hours stays and "A-2.fci" at 61 days goes, because it predates A's newest Full.

A new test should fill the folder with old look-alikes and check that none is touched. Good names are "bracket.FCStd", "bracket.FCBak", "notes-1.fcfx", "x-abc.fcf", "MYSTICK-notes.fcf", "X-01.fcf", "X-4294967296.fci", "NODASH.fcf", "x-.fci" and "x-1.fc". Next to them, a real old set with a newer Full should be deleted. Further cases should pin the latest-backup rules: a lone ancient Full is kept, Quick sets after the newest Full are kept, older Quick sets go, a Quick-only drive keeps just its newest, and labels differing only in case are grouped together.